When a project is read from the panel over the computer interface, only the command-line tool tells the user that the project stores a different checksum kind than the one the link actually used, and how to send it back. The window's read dialog says nothing about this. A read that runs as a backup inside a transfer shows its own "read successfully" box in the middle. Every caller should get the checksum mismatch note, and a caller that reports success in its own summary should not also get the stock success message.

Right now ReadFromPanel::readProtocol decodes the read-back, applies it to the project, and unless the read was kept incomplete it always shows transfer::kReadSucceeded. The checksum mismatch sentence, checksumKindNote on the project's stored ciChecksum against the link's usedChecksum(), is worked out only in the CLI's readPanelInto, after start() returns. So the window dialog would have to repeat that logic, and a backup taken inside a transfer can't avoid the success box. I'll compute the note inside readProtocol, right after applyDecodedProject, keep it in an optional member reset at the start of readIntoProject, and expose it through a getter. Each front end then adds its own fix wording: the CLI names the --checksum option, the dialog points to Communication Setup.

I'm also adding an announceSuccess flag to ReadOptions, default true so existing callers still get the message. readProtocol then takes the whole options rather than just the incomplete mode. Tape reads never set the note, because the member is reset at the start and only the protocol path fills it. The old CLI code only checked in ComputerInterface mode, so nothing changes there. Tests should pin down three things: a note when the kinds differ, nullopt when they agree or after a tape read, and no Info prompt when announceSuccess is false.